Every guest test program that reports results back to the harness through environment variables carries its own private copy of the reporting helpers. Each copy wraps SetEnv, converts ints to text, and sometimes reinterprets float bits. The copies disagree on names and signatures: in some files `put` takes an int, in others it takes a string. That makes the programs harder to read and easy to get subtly wrong when one is copied into another. The want is one shared set of reporting helpers with consistent names, used the same way by every guest program, and with the results each program reports left unchanged.

In this sockets program, `put(name, value)` takes an int and calls SetEnv with `_txStrFromInt(value)`. In the loops, objects and data programs, `put` takes a txstr and `putInt` wraps it. The stream-formats program has yet another mix: an int `put`, a `putText`, and a local `bitsOf` union for float bits. The same name therefore means different things from file to file. That duplication is the whole problem. The behaviour is fine, just scattered.

My plan is to move these into one header that includes tervex.h, so `#include "guest_report.h"` replaces the direct include. It provides `putInt` for ints, `putText` for txstr and `floatBits` for float bit patterns. I could keep `put` as the int form, but the other files use `put` for strings, so any single meaning for `put` would confuse half of them. Distinct names for distinct argument types remove that ambiguity. In this file every call is an int report: TX_NET_BEFORE, TX_NET_ACCEPTED_PORT, TX_NET_ACCEPTED_IP and TX_NET_AFTER. So each one becomes `putInt`, and the local `put` goes away. The file-specific helpers stay local, such as `is` here and `putFloat` elsewhere. `putFloat` now calls `putText`.

Each file that defined its own helpers must drop them, or the header's static definitions will collide. The harness-side expectations should not change, because the variable names and value formatting stay identical. The error cases still need checking: they must still exit before TX_NET_AFTER is set, and the "accepted" case must still set TX_NET_BEFORE to 1 before it calls `TCPStreamPort(accepted2)`. Existing tests should then pass unchanged. A good pin is that the reported values stay byte-for-byte the same, especially the float-bit values, which now go through the shared `floatBits`.